Other pages and the main form reach into the On This Day page and set its date picker widget directly. They should instead go through the page itself to read and quietly set its date. This keeps the page's widgets private to it, so its layout can change without breaking callers elsewhere.

Right now TEventsPage::UpDown5Click loops over three QDateEdit pointers. One of them is Form.OnThisDay().OnThisDayPicker, and each picker gets a QSignalBlocker before setDate, so the year arrow moves every date view without firing change handlers. The Reports page, TForm1's stepping and left/right handlers, and OnThisDayTabSheetShow all touch OnThisDayPicker in the same way. Tests read it directly too. I want the On This Day page to own that widget. So the loop here keeps only the calendar and mini-view pickers, and after it I call the page's own quiet date setter, which wraps SetQuietly.

The null check in the loop no longer covers the On This Day picker. The new setter presumably has to handle a missing picker, and that needs a look. The date must still be clamped to the month first, as it already is. Tests should check that the year arrows leave the On This Day date at 28 February 2009 when stepping from a leap day, read through the page's accessor.